When a data file holds more records than the format can number, opening the database misbehaves. A file of 65537 themes is probably taken as one record, and files of 32768 or 40000 records are probably read past what a record number can address. Opening should stop each count at the last numberable record (32767 for songs, administrators, themes and saved lists) and say so once in French. Adding to a full file must not grow it, and the file itself must never be cut. A songbook file past 200 entries keeps every entry but warns that only the first 200 have an abbreviation.

Today a record count seems to come straight from the file size divided by the record length, then kept in whatever integer the format uses for record numbers. The 65537 case shows the risk: if that integer is 16 bits, the count wraps to 1 and the database sees almost nothing. At 32768 or 40000 it probably goes negative or past any valid number, and ReadSong or AppendRecord could touch records no index can name. The fix has to clamp the count at 32767 while opening each file and report it. It must not "repair" the file by truncating, because another program may still rely on those bytes.

Songbooks differ. Their count of 201 fits the numbering, so it is not clamped. The limit there is the 200 abbreviations, so the count stays at the real total and only the warning tells the user. At exactly 200 there must be no warning, and the test pins that boundary.

I need the warnings in the test without scraping stderr. I route them through a replaceable sink in FileLimits, set it around drive.Open() and put the old one back afterward. Opening may count a file more than once, so the test removes duplicates before comparing to the single expected line. The texts are fixed in French. One reads "Le fichier KVL-CHT.RVX contient 32768 enregistrements : seuls les 32767 premiers sont lus." The songbook one reads "… contient 201 recueils : seuls les 200 premiers ont une abréviation." The command-line open has to put that songbook line on the error stream while still printing SongbookCount=251.

The fixture fills each file with blank records through AppendRaw, using InfoOf(handle).recordLength, so any handle works. Database::CountLimit(handle) gives the clamped count to compare. Beyond the count, two checks show the clamp holds. Reading song count+1 must fail rather than return a record. Appending a theme to a full file must return 0, meaning no record number, instead of writing record 32768. For every row, the file size must still equal records times length afterward, so nothing was truncated or appended.

The data rows cover songs, administrators, themes with the wrapping count, saved lists, and songbooks over and at the limit. This work also brings guards on other oversized inputs: the settings and song configuration readers stop at short lines, the matcher no longer backtracks without end, and packing copies a text whose line runs to megabytes byte for byte. Those are tested elsewhere. Here I keep to counts.